The loader's step classes (MPEG4 update, loader code, differential firmware, FPGA) are each built from the whole loader window or test context and read whatever fields they want from it. Nobody can tell what a step really depends on, and tests can only change its behaviour by editing shared context fields. Each step should be built from only the things it actually uses: the channel, progress bar, shared blocks, graphics, the USA flag and the start time. The tests and the fuzz harness should build them the same way and keep their current expectations.

Today `TMpeg4`, `TCodigo_cargador`, `TCDiferencial` and `TCFpga` take the window itself (`*this` in `Tventana_cargador`) or the test context, and so do helpers like `Sincronizar_datos` and `Vaciar_sector`. Inside they reach into that object for the channel, `Barra_progreso`, `bloques`, `graficos`, `es_usa`, `hora_inicio` and so on. So a test like `BannersAroundTheWrites` builds `mpeg4` in the fixture and then sets `b.ctx.graficos = &graficos`, and the USA test flips `b.ctx.es_usa = true` after construction. Both work only because the step reads the context late. That hidden coupling is what I want to remove.

I'll pass each step exactly what it uses. `TMpeg4` gets the channel, the progress bar, `bloques`, the `graficos` pointer and `es_usa`. `TCodigo_cargador` gets the channel, `bloques`, `consultas` and `graficos`. `TCDiferencial` gets the channel, the progress bar and `ultimo_progreso`. `TCFpga` gets the channel and the progress bar. The sync and sector helpers only need `canal()`. I could have defined a narrow interface for each class to read from the context. That keeps the late reads and adds types without making the dependencies visible at the call site, so I'll pass explicit constructor arguments instead.

`hora_inicio` is different. The window sets it right before loading blocks (`Preparar_diferencial`, `Grabar_firmware`), so it is a per-call value, not a dependency of the object. `Cargar_bloque_144` and `Cargar_bloque_972` will take it as an argument. `Enviar_imagen` and `Enviar_region` likewise get `fuente_hex`/`lector_hex` and `tipo_plan_medidor` at the call.

The catch is timing. `es_usa` is copied and the `graficos` pointer is captured when the object is built, so changing the context afterwards no longer affects the object. In the tests I'll build a separate `TMpeg4` with the graphics pointer or `true`, rather than mutating `b.ctx`. The fixture probably sets `programa` on its own `mpeg4`, so the new USA object needs `programa = transferencia` set explicitly too. In the fuzz harness, `ctx.es_usa` has to be set before `TMpeg4` is constructed, not after. `hora_inicio` also needs assigning before the block loads, now that those calls take it directly. `bloques` stays a reference, so the patch `Parchear_bloque_972` writes into block 2 still lands in the shared storage.

Beyond this test file, the other call sites need updating: the window's update steps, `Borrar_memoria`, `Preparar_diferencial` and `Grabar_firmware`, the fuzz harness, and the controller test fixture. The controller fixture passes `nullptr` for `consultas` and `&g` for graphics, and the time at each `Cargar_bloque_144` call. Other users of these constructors and of `Cargar_bloque_*` probably exist and still need a look. `TFParam_defecto` still takes the context, and that is fine for now.

The tests should keep their expectations unchanged. The whole update, the banner order with graphics enabled, the USA order ending in the same 9 bytes, and the erase retries should all still pass through the new constructors. The test that matters most is `PatchStaysInTheSharedBlockForLaterLoads`. It builds `TMpeg4`, patches, and then a separately built `TCodigo_cargador`'s `Cargar_bloque_972` must send the patched 972 bytes. That confirms both classes still share the same `bloques` storage. The short-block case stays untouched.